In batch runs, rows whose numbers show no decimal mark get results written with one mark, and a later row that reveals a different mark switches it, so one output column mixes "0,20" and "0.20". Every computed figure in a file should share one mark.

Today WriteRow passes Mark() to WriteResultFields, and that mark follows mark_, which probably updates as soon as an input number shows a decimal mark. With input like "T1;4;10;40" then "T2;3.5;10;40", the first row has no mark to go on, so its figures come out with the default comma. The second row then switches to a dot. I don't want to rewrite earlier lines or buffer the whole file. Instead, I fix the mark at the first row that actually writes figures, and keep it from then on.

Only rows with status Ok or NoAddition should set outputMark_. Error rows probably write no figures, so they must not lock anything. Mark() probably needs to prefer outputMark_ when it is set, and that still needs a look. Input fields are echoed unchanged, so "3.5" stays as typed. A test should pin the T1/T2 case so that T2's figures keep the comma.